Several test and source files don't match the project's current formatting rules. Include blocks are ordered differently from file to file. The long parameterized-test instantiation lists and a few long statements are wrapped by hand in a style the formatter doesn't produce. As a result, running the formatter on these files rewrites them, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, both include grouping and line wrapping, without changing any behaviour, test case or test name.

This test file opens with the project headers in quotes: Errors.h, RecordingStatusChannels.h, ScriptErrors.h and ViewerState.h. After a blank line comes gtest in angle brackets. The formatter now wants library headers in angle brackets first, with gtest at the top, then a blank line, then the quoted project headers. The other files I'm touching share the same problem. In the viewer tests, gtest sits at the bottom of the Qt block and the project headers come before everything else. In the view panel source, the project headers come before Qsci and Qt instead of after them, while its own header keeps first place.

The rest of the mismatch is wrapping. The three INSTANTIATE_TEST_SUITE_P calls here, for URL cases, scene-page cases and position cases, are laid out by hand. In one, the case list starts on its own line with a short hanging indent. In another, each case gets its own line, including the trailing UrlCase{"", ""}. The formatter packs arguments up to its column limit and aligns continuation lines under the opening parenthesis. That moves the empty URL case onto the same line as the https case. It also splits the longer ScenePageCase and PositionCase initializers so their last boolean lands on a continuation line. In the view panel source, two one-line for/if statements that install event filters on child widgets run past the limit, so their bodies move to their own lines.

I'm doing this by running the formatter over the files, not by hand-editing toward an approximation. The goal is that a later format pass over these files produces nothing. Anything I adjust by eye risks a second round of churn. Rewriting the instantiations to use named arrays, or breaking them apart in some other way, would be a real structural change. That would be scope creep for a whitespace-only cleanup.

Moving includes is the one part that isn't purely cosmetic. Once the quoted project headers follow gtest and the Qt headers, a project header that forgot one of its own includes could now compile only because of what comes earlier. The old order, project headers first, would have exposed that. So after the reorder, each project header should still build on its own, which probably means a separate check rather than relying on these test files. Moving gtest earlier can't break anything here, since nothing in these files appears to rely on gtest coming last.

In the parameterized suites, the case values and the name-generating lambdas stay exactly the same. Every generated test name, such as ImportedTempHtmlAnywhere, LastLine or BadColumnOnALineOutOfRange, stays stable, and anything filtering tests by name keeps working. I need to make sure the reflow drops or reorders none of the cases. That matters most for the empty-URL case that moves onto a shared line and for the split initializers whose final true now sits on its own line.

No new test is needed, since there is no behaviour to pin down. The existing suites should build and give the same set of test names and outcomes as before. The real check is that running the formatter again over these files leaves them unchanged. That is the property the cleanup is meant to establish.